The LAN server has no overall bound on how long it spends sending a response. Each write has a 5 s socket timeout. A peer that reads one byte now and then keeps every write succeeding, so it can hold a serving thread for as long as it likes while a large answer trickles out. The request side already has a limit: 10 s for the headers and 30 s in all. Sending the answer should have a similar limit that grows with the size of the body, so a slow reader cannot pin connections indefinitely.

Right now `servirConnexion` builds the response and calls `envoyerTout` twice when a body follows. The first call sends the headers, with MSG_MORE when a body follows. The second call sends the body. `envoyerTout` loops over `send` until the buffer is empty, retries on EINTR, and returns on any error or zero-length write. The only thing that stops it is the socket write timeout `DELAI_SOCKET`, and that applies to each write separately. A peer that takes a few bytes just before every 5 s timeout expires lets the loop run indefinitely. Reads are already bounded as a whole by `DELAI_ENTETES` and `DELAI_REQUETE`, so writes are the gap.

I'll give `envoyerTout` an absolute `steady_clock` deadline and check it before each `send`. A single deadline covers both the header write and the body write, so the caller computes it once per response. I'll size it as `DELAI_REQUETE` plus one second for every 32 KiB of body. A small answer then gets the same 30 s a request gets, and a large snapshot still fits at a modest rate. A fixed deadline would either cut off legitimate large transfers or be loose enough to be useless. Shrinking `SO_SNDTIMEO` would not help at all, because the issue is the total time, not a single stalled write. For HEAD requests, or when the body is empty, the size passed in is zero, so the limit is just the base 30 s. The check runs between sends, so a `send` that is already blocked can still overrun the deadline by up to the 5 s socket timeout. That overrun is bounded, which is acceptable. When the deadline hits, we stop writing in silence, the same way write failures are already ignored. After that the connection is closed, or drained first if the request was too large. I'll update the comment on `DELAI_SOCKET` to say the timeout applies to each write.

This goes alongside other limits being added in the same area. The server's copy of the data gets a size cap that collaborators' mutations cannot exceed. `appliquerSnapshot` therefore now takes the length of the snapshot text, and the call here passes `snapshotJson.size()` so the stored-data measure starts from the owner's push. The header comment describing the server should also mention the answer deadline.

For tests, the deadline arithmetic is straightforward. The behaviour worth pinning down is that a client which never reads, or reads very slowly, is cut off once the computed deadline passes instead of staying connected. A normal client should still receive large bodies in full.